When another program holds a write lock on the gate database's log, the gate station refuses the attempt and the gate does not open. Log rows that cannot be written now should wait and reach the log later, so the gate still opens. A restart with the relay left on should also be logged.

Today GateAttempt writes each decision straight into tblGateLog. If another program holds a write lock past the busy timeout, the attempt is refused before the gate opens and nothing is logged. A lock held only by a reader keeps the row from being committed, so an opened gate goes unlogged. A locked log file should never keep people out. I want a GateLogWriter, owned by GateWindow and passed into GateAttempt, that spools any row the log will not take. A QTimer, m_spoolRetry, calls flushSpool. That method tries the spool first and then reopens GateDbPath, in case the file was replaced, and tries again. I chose a writer the window owns over per-attempt retries because the window already knows the settings and the status line, and it can show spoolNote() there.

Edge cases. configure() must not stop when the writer fails to open, because the spool takes the rows. A crash or power cut with the relay on needs a restart row, and the relay-on marker file helps detect that case. If the spool cannot be written either, the opening should still be reported as not logged. The tests should pin down each case: a reader lock, a writer lock on a grant, a writer lock on a refusal, and a blocked spool path.